The depreciation ledger run looks up each section's charges (before the period and within it) on its own, which is probably slow when a run covers many branches and accounts. Charges should be read once per run, with the ledger's figures left exactly as they are.

The run already reads some data once in LerDadosDaExecucao: the transfers that carry charge into FTransf, and each written-off item's accumulated charge less its successor's into FAcumItem. The charges themselves are probably still queried per (branch, code) section, which repeats the same scan of the charge table for every section. I will add two run-wide queries grouped by CODIGOESTAB and the key field from GetCampoChave. The first sums charges before the period: rows whose DATAINICIAL and DATAFINAL are both before the start, for items with no write-off before the start. It goes into FEncAnterior as a raw Moeda amount, which calls for a raw 4-decimal note on the existing members. The second sums the period's charges per DATAFINAL, ordered by end date, into FEncPeriodo as TLinhaData vectors. Keying by (branch, code) matches FSecoes, so each section gets a direct lookup.

Both hashes must also be cleared in LimparClients next to FTransf and FAcumItem, and the old per-section reading has to be replaced by lookups. A missing key has to mean zero or no lines. There are two edge cases. An item written off exactly on the start date still counts in the earlier charges. Sums are cast to numeric(15,2) before conversion, so rounding should stay as it was. Tests should check that each section's opening charge and its period lines, per date and in order, come out the same as before. They should also cover sections with no charges and the boundary at the start date.